When the geometry kernel rejects a construction or a STEP file, its own diagnostics are printed to the terminal, and the error we report is empty or generic. The kernel's explanation, such as where a file is broken, should go into the returned error message, without terminal colour codes, and nothing should be printed.

Today `GmshBody::build` replays the recipe, synchronizes, and throws `std::runtime_error("")` if `session.failed()`. The caller gets an empty message, and whatever gmsh said went to stdout. The fix is to gather the kernel's output while it works. I create a `KernelOutput` before the `try`, so it covers `add`, `replay` and `synchronize`. On failure I throw with `kernel.text()`. The "the construction has no volume" case stays as it is, because the kernel reports nothing there.

`KernelOutput` probably hooks gmsh's logger. It has to keep messages off the terminal and strip ANSI escapes, so callers get plain text. `importStep` probably needs the same wrapping, and I still need to check it. The test writes a STEP file with a valid header and a junk body. It then checks three things: stdout stays empty, the error contains the kernel's "Line " location, and the error has no `\x1b`.